The activation step of the network's hidden layers still runs one neuron at a time through branching table lookups. It should run in whole lane blocks the way the column sums already do, keeping the same per-neuron kept indices and activation values.

Today the pass buffers size Kept1 to NetworkMaxNeurons and Kept2 to NetworkLayer2Size. The activation loops handle one neuron at a time, through the branching TableActivation and SharedActivation helpers, so this sizing was enough. I want the activation done a block of V lanes at a time, with branchless selects and a gather from each neuron's table. A vector loop like that writes kept indices for every lane of the last block, including lanes past count whose values nothing reads. So Kept1 and Kept2 have to be as long as H1 and H2. Those already use NetworkNeuronStride(NetworkMaxNeurons) and NetworkW2Stride, and I match the kept arrays to them rather than adding a scalar tail loop.

The branchless form has to match the old one exactly. Halves must round to even, through the 1.5·2^23 shift instead of RoundEvenToInt. A NaN sum must still take the lower line and keep NetworkOutsideTable. Sums of exactly ±2 must still read the table. Tests should compare the kept indices and outputs of both layers against the scalar path across these boundaries.